Tests run as root, and the test support has no way to act as a second local account. So tests cannot check that another account can neither hold or take the application lock nor redirect log or exchange folders through links it owns. Tests need a simple way to do things as such an account, and to skip when that is impossible.

The support header offers helpers to run qor and to make signing keys, but every test step runs as the same privileged account. The lock, logger and folder-preparation tests need to create files, links and folders as someone else, or to try opening and locking as someone else. I plan to use the local account "nobody". I will look it up once and expose its uid and gid so tests can chown to it. The lookup gives null when we are not root, when the account is missing, or when it maps to uid 0, and tests skip on null.

To act as that account I fork, and the child drops privileges. It clears supplementary groups first, then sets the gid, then the uid, in that order, and runs the body. The result comes back only through the exit status, so a failed drop counts as false. Running the code in-process lets the body call the library directly, for example the locking function, and compare its message. Launching a separate program would not allow that. The comment has to warn that memory changes stay in the child. I flush stdio before the fork and retry waitpid on EINTR.